A bitmap tag can declare a huge image, for example 4000 × 4000, while its body holds only a few bytes. The decoders accept such tags as long as the size stays under the per-image limit. They then allocate and fill a full pixel buffer and spend the movie's bitmap pixel budget on it. A handful of these tags can use up the budget, so a real bitmap that comes later is dropped and the movie renders wrong. Such tags should be refused before any pixel buffer is made, and no decoder should hand back an image larger than the budget still left.

Right now decodeJpegStream, decodePng and decodeLossless each compare the declared width times height against kMaxBitmapPixels, and apart from decodePng and decodeLossless refusing a zero width or height, that is their only size check. The loader keeps a running bitmapPixelsLeft, and the decoders never see it. An image that passes the fixed cap gets fully decoded even if it can't fit in what is left. Only afterwards does the loader find out it is over budget. An image whose data is far too short gets decoded the same way. libjpeg makes up the missing scanlines, and inflateExact presumably pads the output up to the expected length. So a few bytes of body turn into millions of real pixels that count against the budget.

I want two checks, and both should run before any pixel buffer exists. The first passes the remaining budget in as a maxPixels parameter on decodeJpeg, decodePng, decodeJpegStream and decodeLossless. Each decoder then compares against std::min(maxPixels, kMaxBitmapPixels), so an image that can't fit is refused up front instead of being built and thrown away. The second compares the declared size with the bytes actually present. Instead of this I could inflate or decode first and count what really came out, but that still allocates and fills the whole output, which is the cost I'm trying to avoid. A bound based on the input length is cheap and checks the header against the data.

For zlib-compressed data the bound comes from deflate's maximum compression of a little over 1000:1. I'll put a constant of 1100 next to that comment. In decodeLossless the needed byte count is w·h times the bytes per pixel: 1 for format 3, 2 for format 4, 4 otherwise. I refuse the tag when that exceeds size·1100 + 1024. Format 3 also carries a colour table, and the bound still holds because the table only adds to what must be inflated. For PNG I compare (rowBytes + 1)·h, the filtered stream inflateExact is asked for, against idat.size()·1100 + 1024. The +1024 slack keeps tiny images from being rejected over a few header bytes.

JPEG has no clean theoretical ratio, so I'll take a loose heuristic. I refuse when the declared pixel count exceeds size·1024 + 65536. It is generous enough that any real JPEG, even a flat one, stays well under it. A bare frame header declaring 4000 × 4000 in about twenty bytes is far over it. The check goes right after jpeg_read_header, and on failure it must still call jpeg_destroy_decompress, as the existing refusal path does.

The loader needs to pass bitmapPixelsLeft into every call: DefineBits, JPEG2, JPEG3/4 and both lossless tags. For JPEG3/4 the size passed to decodeJpeg is alphaOffset, so the JPEG ratio check applies to the image part only, which is right. decodeJpegStream receives stream.size(), which for DefineBits includes the merged tables. That loosens the bound a little, and that's fine.

The test should mix about ten lossless tags and ten JPEG tags, each declaring 4000 × 4000 with almost no data, followed by a real 2000 × 2000 red lossless bitmap used as a fill. If the bogus tags were decoded they would spend the budget and the real bitmap would be dropped. With the new checks the red fill should render over the whole 10 × 10 rect, 100 red pixels at 100 × 100. The existing oversize test should keep passing unchanged.